When the telescope driver refuses a slew, Nuvarine says nothing to the user. The failure is only reported as other driver errors are, so the mount simply stays put and the user cannot tell why. Likewise, a mount that can neither slew nor sync, or can do so only in Alt/Az, is accepted on connect without comment, and the user finds out one failed Goto at a time. The refusal should be shown in a box, but a moving object that is refused again and again should not bring a flood of identical boxes. What the mount cannot do should be stated once, at connection.

Today ExchangeWithTelescopeDriver calls SlewTelescope in both branches, equatorial with hours and degrees and Alt/Az with azimuth and altitude. It falls back to SyncTelescope only when the call returns -1. A driver that is connected but fails the call internally goes through ReportTelescopeError and nothing more, so the view never tells the user. OnTelescopeOpenConnection sets the site, marks the view connected and stops. It never says that the mount lacks capabilities.

The telescope client now keeps the words of the last refused slew, emptied in each SlewTelescope that gets past its two early returns and exposed as TelescopeSlewFailure. It also keeps a connect notice, exposed as TelescopeConnectNotice. In the view I want a small helper, called after every slew attempt in both branches, that shows the refusal in an error box. The key edge case is a tracked object that moves. The view slews again whenever the target drifts past its threshold, so every call would show a box with the same text. I remember the last refusal shown and skip it while the text is unchanged. When a slew goes out, the failure text is empty, and I clear the memory so that a later refusal shows again. I could have disabled following after one failure instead. That would change behaviour the user relies on, and the driver may accept a later slew.

On connect I clear the remembered refusal, so a fresh session shows its first refusal. If TelescopeConnectNotice is not empty, I show it as a warning box. The client fills the notice only when no RA/Dec slew or sync exists. The message depends on whether Alt/Az works and whether the mount reported equatorial, so the view only has to display it.

A test should check four things. Repeated identical refusals produce one box. A successful slew in between re-arms the box. Reconnecting re-arms it too. A mount without any slew or sync capability shows the notice once at connect. The sync fallback on -1 stays as it is. Since SlewTelescope returns 0 early with no driver, the failure text may be stale then, and that path probably deserves a look.